Online play can only be started at launch, before the main menu appears. Once a player is in the main menu there is no way to host or join an online match without restarting. The menu should offer a way to go online, with "O" shown as the key, and return to the menu afterwards.

Today main runs runOnlineMatch once if playOnline was set at launch, then drops into runMainMenu, and nothing there leads online again. The menu side is getting a hook. It holds an entry callback that it checks on each frame where menuSprites is set via onlineEntryChosen(slideX == 0), calls through openOnlineEntry, and releases in leaveMainMenu. So in main I register a callback with setOnlineEntry before runMainMenu. That keeps the menu free of the OnlineGame and OnlineConnection details. The callback runs runOnlineDialog with a fresh OnlineRequest and bails out if it returns false. Otherwise it frees the menu pictures, plays the match, and reloads the pictures so the menu can redraw.

One edge case is the launch connection. It is used once by the initial runOnlineMatch and could otherwise linger, so I reset connection to a default OnlineConnection before entering the menu. The callback uses its own local connection. I still need to check that the menu sounds and music survive a match run this way. A test should cover three cases: cancelling the dialog leaves the menu untouched, a finished match returns to the menu with pictures restored, and the key does nothing while the menu is sliding.